Saving a program-memory or EEPROM image can destroy the file it is meant to replace. If a save fails part-way, for example because the disk fills or the user interrupts the run, the old file is already gone and a truncated one is left in its place. A save must finish completely or leave the old file untouched. An interrupt should end the run quietly rather than report a failed save.

Saving onto the file that stands in for the board in this run must be refused. Otherwise the save reports "written" and is then overwritten when the run ends.

It should also be possible to write out exactly the entries a load supplied, in a form the reader accepts again.

Today `write_data_file` opens the target with `fopen(path, "w")`. That truncates the old file before a single record exists. It then writes one `fprintf` per address, and checks `fflush` and `fclose` so that a full disk is not reported as a saved file. The error reporting is honest, but by the time it fires the old contents are already lost. A signal arriving mid-loop leaves a half-written file behind.

The root cause is writing in place. The remedy is to write somewhere else and put the result in place only when everything succeeded. I'll route the save through the file-save helpers (`save_begin`, `save_write`, `save_end`). `save_end(&save, ok)` either commits the new file or discards it, so a failure leaves the old file as it was. I don't want a backup-then-copy scheme: it still has a window where the target is partial, and it doubles the I/O.

Signals need care in two places. First, opening a FIFO can block for a long time, so I call `check_signals()` before `save_begin` so that nothing pending is lost behind that wait. I also give the save a `give_up` callback that reports whether `pending_signal` is set. Second, between records I check `pending_signal`; if it is set I discard the save and call `end_on_signal()`, so the temporary file does not linger. The error path calls `check_signals()` before printing "Cannot … output file". That way an interrupt that caused the failure ends the run instead of printing a misleading error.

To keep write calls few, and to give signals a natural checkpoint, records are formatted with `snprintf` into an 8192-byte block. The block is flushed once fewer than 32 bytes of room remain, which leaves room for a record, and any remainder is flushed after the loop.

The per-kind branching goes away in favour of `memory_of(kind)`. It supplies the record format, the name printed in the "written" message, and the top address. An unknown kind still gets the "bad type" error. The loop keeps its existing bounds: `a <= hi` and `a < IMAGE_SIZE`.

Before any of this, I refuse the save if `port_io->holds_file` reports that the path is the board file of this run. In that case I print "it is the board file of this run", because the run would overwrite the save when it ends anyway.

Separately, loads now mark which entries they supplied in a `mem_buffer`. A writer for just those entries is needed, `write_image_records`, working on an already-open stream. It skips entries not marked in `given`, stops at the memory's top, and writes EEPROM values masked to the low byte. An EEPROM entry can hold more than a byte, and the burn code only writes the low byte. Writing the full value would produce a record the reader would likely reject or misread.

Other places probably need a look: callers that pass the board path, and the reader and burner that now work on `mem_buffer`.

Tests should pin down the following:
- A save that fails part-way leaves the previous file byte-for-byte intact and reports the failure.
- A save onto the board file is refused without touching it.
- A pending signal during a save leaves no stray temporary file.
- `write_image_records` writes only the given entries, with EEPROM values reduced to a byte.
- The written file reads back to the same image.